If I name a program folder that doesn't exist, netvora-cli carries on anyway, either with --program-folder (before or after the subcommand) or through NETVORA_PROGRAM_FOLDER. A mistyped path can therefore send writes to devices while their journal has nowhere to go. The command should instead stop with exit status 3 before anything is sent. The message should quote the path, say where it came from and make clear that nothing was sent. Separately, when an installed program creates its per-user folder on first start, that folder should be readable by its user only, because the journal and backups in it record what was written where.

Today `ResolveProgramFolder` picks a folder from the command line, the environment, the executable's folder or the per-user location. It creates the folder only in the per-user case, and it does so with a plain `QDir().mkpath`, which gives whatever the umask allows. A folder the user names explicitly is never checked. `Invocation::parse` validates arguments and the positional count, then returns `std::nullopt`, so a command proceeds with a nonexistent folder. For a write, that means datagrams leave before anyone notices the journal can't be written.

The check belongs in `Invocation::parse`, after the usage checks, so a real usage error still ends with status 2. It should apply only to invocations whose features include Searches or Folder, which are the ones that use the program folder. For that, the constructor has to keep `features` in a new `m_features` member, because today it only uses the value to add options. The path to check comes from `--program-folder` if that option is set, and otherwise from the environment variable. If the path is non-empty and `QFileInfo::isDir` is false, I print a message naming the path and its source ("--program-folder" or the variable's name) and ending with "nothing was sent", then return `kExitEnvironment`. The test expects that code to be status 3, so it's worth confirming the constant's value. I considered putting the check in `ResolveProgramFolder`, but parse is the single point every subcommand passes through before any search or send, and it already owns the "refuse and say why" path.

For the private folder, I'll create the parent with `mkpath` and then the last component with `::mkdir` at mode 0700. I'll also guard the whole branch with `!QFileInfo(folder).isDir()`, so an existing folder is left as it is. Only the final folder is made private. Its parents, such as an XDG config home, keep their normal modes, which seems right. The umask can only remove bits, so 0700 can't end up broader than that.

There are edge cases. A path that exists but is a regular file is also "no folder" and should be refused the same way. An empty environment variable counts as not set. The "before the subcommand" form of --program-folder has to reach the same check, which probably means confirming how that leading option is forwarded into the subcommand's parser. Plan apply with a missing plan file and a missing folder should report the folder. That works as long as the folder check runs in parse, before the plan file is read.

For tests in the usage suite, I'll add a data-driven case covering set with a trailing --program-folder, reset with a leading one, plan apply through the environment, and journal --json through the environment. Each should give exit status 3, stderr containing the quoted path and "nothing was sent", and empty stdout. The environment variable must be unset again after each run so it doesn't leak into later cases. A second test will copy the built binary into a temporary prefix with bin/ and share/netvora so it looks installed. It will remove NETVORA_PROGRAM_FOLDER, point XDG_CONFIG_HOME inside the prefix, and run `journal`. The run should exit 0, and config/netvora should exist with no group or other permission bits.

The header comment of the usage test should gain a sentence covering both behaviours, and the file needs includes for QDir, QFileInfo and QProcess.